The search results sit in a public vector on the search thread. The view, the tests and the result actions reach into it directly and lock it by hand. That invites unlocked reads while the worker is still appending. All access should go through a locked store with a narrow interface, and the key browser view tests should follow it.

Today the key browser view tests read view->Search().results by index to get each listed row's key path. They also walk that vector by reference to set record.removed, which touches the shared vector with no lock. Elsewhere the same data is moving behind a store object with Count, Read, Copy and MarkRemoved, and the results field and its lock are no longer exposed. So these tests have to stop using the raw vector. I'll read records through a StoredRecord helper over view->Results(), which probably copies one record out of the store. For removal I'll iterate by index up to Results().Count() and call MarkRemoved on the matching one, not assign the removed flag.

One behaviour change: the old loop assigned the flag on every record, so it also cleared it on non-matching records. The new loop only marks the match. In this test nothing was removed before, so that is fine.

The test should still check two things. The row for \AX drops out when "All" is reselected. The remaining keys stay in order: "", \A, \B\C, \B\C\D.